The link and sync commands can only point image-mode pages at the full-size pictures, so a gallery page makes the browser load every original. I want a way for link and sync to show pictures through small thumbnails kept in a folder inside the material folder, with a choosable long edge. The setting should survive in a sync block's marker so later syncs keep it.

Today Options carries mode, size, alt and check, and the usage comment lists only those picture settings for link and sync. Nothing describes thumbnails, so the parser and the block writer have nowhere to put them. I'll give Options an optional ThumbnailSettings taken from the thumbnails header. Leaving it empty means no thumbnails, and setting it means the folder and edge are known. That is better than a bool plus separate folder and size fields, because one value cannot hold a folder without the flag. The same type can also be used in the block settings that ReadMarker fills. I'll also add the new flags to the usage comment for link and sync.

The command-line parser has to reject --thumbs in text mode. It also has to reject --thumb-size given without --thumbs, and a thumbs folder that IsThumbnailFolder refuses. The edge must stay within 16 to 4096. Markers need the same rules. A bare "thumbs" means the default folder, and the marker text leaves out the folder and the size when they are the defaults. Tests should pin down that a marker round-trips through StartMarkerText and ReadMarker, along with each usage error. The thumbnail generation itself and the picture-header orientation handling still need checking elsewhere.